The boot command's help output labels the file arguments for --platform, --dump and --efi with CLI11's default placeholder derived from the variable's type. Meanwhile the descriptions talk about "FILE", and the --efi text says "FILE.map" as though FILE were a literal name. The help should show FILE as the placeholder for all three and describe the map file in plain words.

In AddBootCommand, --platform, --dump and --efi are registered with add_option and no type_name. CLI11 therefore prints whatever placeholder it derives from the bound member's type, probably TEXT or similar. The --dump description already says "Write the SMBIOS table to FILE", so the reader sees a word the usage line never introduces. The --efi description says the linker map is "FILE.map beside it", which only makes sense if the argument placeholder is FILE. I am chaining ->type_name("FILE") onto each of the three options. That changes only the displayed placeholder, not parsing or validation. The --format option keeps its IsMember check and gets no placeholder change.

For --efi I am also rewording the map clause to "its linker map beside it (the same name ending in .map)". That avoids implying a literal file called FILE.map and reads correctly whatever the user passes. The limits still come from sim::LimitText and the same constants. Other commands probably carry similar options and need a look for consistency. A test should check that the boot command's help text shows "--platform FILE", "--dump FILE" and "--efi FILE", and that the new .map wording appears.